The command line's bookmark steps hold a camera-bookmark manager hook instance, but they cannot reach the plug-in's own code for adding a view bookmark, adding bookmarks for every scene camera, removing a bookmark, applying one, or looking a bookmark up by id. I want those steps to run the plug-in's actual implementations through the instance they hold, so that scripted bookmark work behaves exactly like the interactive manager.

Today `ManagerSceneHook` declares `addViewBookmark`, `addSceneCameraBookmarks`, `removeBookmark` and `applyBookmark` as plain member functions, and `find` is declared in the header but defined out of line in the implementation file. A caller that only has the header and a hook instance is therefore bound to symbols from the plug-in's implementation at link time, which the command-line host probably cannot rely on. The class already overrides `write` and `copyTo` from `host::SceneHookData`, so it already dispatches through a vtable. Making the four operations virtual lets the host's calls go through the instance into the plug-in's code with no extra linkage. `find` is a small loop over `bookmarks_`, so defining it inline in the header is simpler than making it virtual. Its out-of-line definition in the implementation file has to go, or it would be defined twice. The static `renderPreview` stays as it is.

Adding virtual functions changes the vtable layout, so everything that includes this header has to be rebuilt together. That probably also needs a look on the command-line side. A test should drive the bookmark steps from the command line and check that adding, removing and applying bookmarks changes the plug-in's list and the view. It should also check that `find` returns the first bookmark with a matching id and returns null for an id that is not present.